DoCut, DoDelete and InPlace each repeat the same preamble before doing their work. The preamble reads the target sample count and bails out when it is empty. It then picks either the remembered redo range or the caller's selection and clamps it to the current count. On top of that, Remove takes an isRedo argument that it never uses and has to discard explicitly. I want that range-picking logic in one place. Remove should stop accepting a parameter it ignores. The observable behaviour of cut, delete and the in-place edits must stay exactly as it is today.

Right now DoCut, DoDelete and InPlace each open with the same block. They call TargetCount(doc_) and return an empty result when the count is zero or less. On redo they call RedoRange(range), and otherwise they run ClampRange(range, count). RedoRange repeats that count check internally and then clamps redo.range. So the empty-target test runs twice on the redo path. The duplicated block also makes it easy for the three callers to drift apart. Remove gets isRedo forwarded from DoCut and DoDelete but only silences it with a (void) cast. It always calls redo.Remember whether or not this is a redo.

The fix is to widen RedoRange into OperandRange(range, isRedo). It does the count check once. It clamps redo.range when isRedo is set, or the incoming range otherwise, and writes the result back through the reference. Each caller then collapses to one guarded call.

I considered a second helper for the selection path with the branch left in each caller. That would keep three copies of the if/else, so it isn't worth it. Having the out-parameter also act as the input for the non-redo case is slightly unusual. The header comment needs to say so: it should describe the selection-or-remembered choice and say that false means the target holds no samples. The old comment said "nothing is left", which was vaguer.

Behaviour should be identical. The non-redo path used to clamp the caller's range with the count it had just fetched. The new path does the same thing with the count fetched inside the helper. The redo path uses redo.range exactly as before. The count <= 0 early return is kept, and it still leaves DoCut without touching the clipboard and Remove without pushing undo data. InPlace still returns its default EditResult on failure.

Dropping isRedo from Remove means updating the private declaration in the class header and both call sites. Other callers of Remove or RedoRange probably don't exist since both are private, but I'll grep the project to be sure. DoCopy isn't touched by this change.

Tests should cover a cut and a delete on a selection that extends past the end of the data. The selection must be clamped in both cases. Then Redo after the sample count shrinks should clamp the remembered range. Each operation on an empty target must return no change, and DoCut must not set the clipboard in that case. An in-place edit should cover both the redo and non-redo paths with the same range assertions.